The text sink cannot say how many lines have been written so far. Once its buffer goes to a file, `text()` holds only what is still waiting, so earlier line ends are lost. Callers that record which lines each tune occupies need a running count. That count must cover flushed and buffered text, and it must drop the line ends of any marked part that is withdrawn.

Today the sink tracks `size_`, `capacity_`, `mark_` and `write_failed_`, but no count of lines. `withdraw` moves `size_` back to `mark_`, and `write_out` resets `size_` to 0 before writing. So the flushed text and its line ends are gone from the buffer. I want a `lines()` that stays cheap and leaves the append path alone. I'll count lazily: `lines_` holds the total, and `counted_` is how far into the buffer it has scanned. Each call counts '\n' from `counted_` to `size_`. Both are `mutable` so `lines()` can stay const. Counting inside every append would also work, but it puts the cost on the hot path. Rescanning `text()` on each call would miss whatever has already been flushed.

There are two edge cases. First, `lines()` may already have counted into a marked part that then gets withdrawn. In that case `withdraw` has to subtract the line ends between `mark_` and `counted_`, which are still in the buffer, and set `counted_` back to `mark_`. Second, `write_out` must count the whole buffer before emptying it and then reset `counted_` to 0. It should count even when a write has failed, so the total stays consistent. A test should check the count across a flush, after a mark that is kept, and after a withdraw that follows a `lines()` call made inside the marked part.